The quick-archive web tests reach the archive window, the scanner and the hot-folder inbox through process-wide singletons (QuickArchiveWindow::shared(), Scanner::shared(), HotFolderWatcher::shared()). Those objects now belong to the service container that each fixture builds, so the tests should take them from the fixture's services instead. Leaving them on globals means state can leak between tests. It also means the tests no longer exercise the instances the app actually wires up. Each test should act on its own fixture's archive, scanner and inbox, and teardown should clean them up.

Right now the fixture holds a reference member, `archive`, that is bound to QuickArchiveWindow::shared(). SetUp gives that shared window the test's model. TearDown resets it and clears the model again. The scanner test calls Scanner::shared(), and the inbox test calls HotFolderWatcher::shared(). Elsewhere the app is moving to owned services: AppDelegate now calls services_.quickArchive(), services_.inbox() and the like, and QuickArchiveWindow is built from a QuickArchiveServices bundle. With that in place the singletons either stop existing or stop being the instances the app uses, so these tests have to follow.

The fixture already derives from ServiceTabFixture, which presumably exposes a `services` pointer. I'll get the archive window via services->quickArchive(), the scanner via services->scanner() and the inbox via services->inbox(). One option is to keep a reference member and initialize it from services. That fails because `services` is probably filled in during the base SetUp, after member initializers have already run, so the reference would bind too early. Instead I'll drop the member. openEmpty and each test body that needs the window will take a local `auto& archive = services->quickArchive()`. That keeps the test bodies as they are, since they still say `archive.`.

Teardown needs care. If the base SetUp failed before creating services, or failed partway, the pointer may be null. So I reset the archive and clear its model only when `services` is set, and I do that before calling ServiceTabFixture::TearDown, which probably destroys the services. The directory removal runs either way.

The inbox test saves inbox.config before changing it and presumably restores it afterwards. With a per-fixture inbox the restore matters less, but it does no harm, so I'll keep it. The scanner test sets a fake program path on the scanner. Now that the scanner is the fixture's own, that path can't outlive the test.

The assertions stay the same: dropped files reach the chosen proceeding and the window closes on its page, a refused upload keeps both the files and the target, a failed scan is only reported, and the inbox window hands its uploads to the inbox archive step. What this change pins down is that these behaviours hold on the service-owned instances. Other tests such as the window-tab-keys test and the render tool build their own QuickArchiveWindow or view from explicit services, so nothing outside this fixture relies on the archive singleton. I still need to check whether any other test reaches it.